The benchmark reports how many sorts happen when photos are added with auto sort by shot date. It does not report whether the warm run without auto sort reorders the list. Adding 1,000 camera-like photos without auto sort should not reorder the list at all. The report should show that count so an unwanted layout change is visible.

In main, the sorted run already counts layout changes into sorts, reported as "one per batch". The warm camera run only measures time and counts the sized entries through sizedEntries. So if adding a folder without auto sort still triggers layoutChanged on the list model, for example through an unneeded sort, nothing in the output shows it. That silent reorder costs time on a large batch and could shift the user's view.

I will add an unsortedSorts counter next to sorts. In the warm camera block I connect it to layoutChanged on w.ListView()->ActiveView()->model() before calling measure, so the whole AddFolder is covered. Then I print it after the sized-entries line, with "0" as the expectation, in the same printf format. The first-run block stays uncounted because it measures a cold start. The lambda captures by reference, and the window lives only inside its block, so the connection ends with the window. This probably assumes ActiveView stays the same view during the add; that still needs a look. The printed line is itself the check.